Text boxes whose contents are saved to the archive files accept any character, even though the archives store a single-byte Windows-1252 code page. Letters like "Ł", "Ω" or "Ж" and emoji can be typed, pasted or dropped in, and are then quietly lost or mangled when saved. Also, the five bytes the code page leaves unassigned do not survive being read and written back. These boxes should refuse unstorable characters, keep their current text, and show one plain message naming the character. Search boxes should still accept anything. Every byte should read back exactly as it was stored.

Today fromAnsi turns the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. When toAnsi writes them back they come out as '?', and the round-trip test has to patch those positions before comparing. So a stored value holding one of those bytes is damaged just by being opened and saved. The same holds for user input. A box lets in any Unicode character, and toAnsi can only squeeze it into one byte, probably as '?'. The user gets no sign that the text saved is not the text typed.

I'll start with the mapping. Each unassigned byte should read as the control character with its own number, so 0x81 becomes U+0081. Then all 256 bytes map to distinct characters and come back unchanged, and the full round trip needs no patching. The other control characters from 0x80 to 0x9F still have no byte. Neither do foreign letters, emoji, surrogate halves or U+FFFD. The text tests pin that down through isCp1252Character.

For the boxes I'll add a single call, keepStorable, that a screen applies only to boxes whose text reaches a file. Search boxes stay as they are, because their keys are never stored. For a line box I'll use a QValidator rather than reverting text in textChanged. A validator sees every path, including typing, keyboard paste, context-menu paste, drops and input methods, before the text changes. Reverting afterwards would flicker and could report the same refusal twice. The validator must not judge the whole input, though. If the program has placed "Ł" in a box, the user still has to be able to type after it or delete it. So it compares the count of unstorable characters in the new input with the count in the last accepted text, and refuses only an increase. When it refuses, it names the first added character that was not already there. The message goes out through a queued call, so it comes after the box has put its text back, and only once per refusal. If the program itself then sets the refused text, the pending message is dropped. MemoBox has no validator, so it needs its own checks in keyPressEvent, inputMethodEvent and insertFromMimeData, plus a pointer to the message service.

unstorableCharacter must name a character past U+FFFF whole, returning both halves of the surrogate pair. A lone high surrogate is returned by itself. unstorableMessage gives the Italian text "Il carattere «%1» non può essere memorizzato negli archivi." The message is a plain one, not an error or a question.

A related gap appears while doing this. A keyboard paste skips a box's onKeyPress handler, so a digits-only box accepts "12 34" from the clipboard. I'll add an opt-in pasteAsTyping hook. With it, each pasted character goes through the handler as if typed, and the whole paste is dropped at the first character the handler cancels. It is opt-in because existing handlers may not expect to see pasted text.

The tests should pin all of this down. fromAnsi must give U+0081 for byte 0x81, all 256 bytes must round-trip exactly, and decoded text must contain nothing unstorable. unstorableCharacter must pick the first offending character, including a whole emoji and a lone half, and return empty for "è € \u0081". In a live window, typing, keyboard paste and calling paste() directly must each produce exactly one plain message and leave "Rossi" or "Nota" untouched. Storable pastes must go through and encode to the expected bytes. Program-set "Ł" must stay editable, and a search box must keep "Łó" without any message. The digits box must end empty after "12 34" with the handler cancelling once, then accept "1234".